Two engine tests, QueueRefusesAddressesPlaybackMustNotOpen and QueueTakesOnlyRegularFilesOutsideProcAndDev, each rebuild the same three-way queue (the address as the item, as the subtitle, or as the licence) and then repeat the same checks for what a passing or a refused address must lead to. The copies have already drifted: one prints the unexpected engine call when a refusal fails, the other does not. I want that setup and that verdict written once and shared by both tests, so they cannot disagree and later address tests can reuse them. What each test checks should stay the same.

Both tests loop over rows of addresses and, for each row, over three kinds: "item", "subtitle" and "licence". Each declares its own local array of those names. Each builds a QVariantMap whose url defaults to http://server/item.mkv, then puts the address in url, in a subtitle map with index 0, or in mediaLicenseUrl. After calling engine.queue, each reads errorCode. For an allowed row it expects 0, a non-empty engine.calls, and a first call of "load " followed by the media url. For a refused row it expects 1002 and no calls. The first test also checks that LicenseUrlStore still holds "https://previous/" after a refusal. The second test checks for a "Refused the %1 address" warning instead.

The need is duplication, not a fault in the engine. The two copies already differ. In the first test, the no-calls expectation streams engine.calls[0] so a failure shows what ran. The second test lacks that. Any later test of addresses would copy the block a third time.

I'll move the kind names into one array at namespace scope, next to the other helpers such as waitForReplies. I'll add one function that builds the media for a kind and an address, and one that checks the outcome from the engine, the media, the code and the allowed flag. Taking the kind as a std::string lets me compare it with "item" directly, rather than building std::string("item") each time as the loops do now. The outcome helper returns early on the allowed branch and uses ASSERT_FALSE before indexing calls[0]. That assert now aborts only the helper, not the loop body. Nothing after the call in either test reads calls, so that should be fine. A fatal failure inside a helper still fails the test under the SCOPED_TRACE, so the trace still shows which kind and address failed. I'll keep the streamed engine.calls[0] in the shared refused check. It is evaluated only when the expectation fails, which means calls is non-empty at that point, so indexing is fine, and the second test gains the better message.

I considered folding the licence-store check and the warning check into the helper too. But they belong to one test each. The first test sets the store to "https://previous/" before queueing, and only it should assert that a refusal leaves the store untouched. The second test clears TestLog and expects the warning exactly when the row is refused. So the helper covers only what the two tests share. The first test keeps its store check under its own !row.allowed guard, which replaces the continue it used to skip that check for allowed rows.

Nothing outside this file depends on these locals. The onQueued spy in the first test stays where it is. So does the warning text built from the kind and the address in the second test. The second test passes row.address, which is already a QString. The first converts its C string with QString::fromLatin1 before the call, as it does now.

The tests pin down the same behaviour as before. A passing address in any of the three places leads to a load of the item url as the first engine call, with code 0. A refused one answers 1002, makes no engine call, and leaves the earlier licence url in place. The second test also expects a refusal warning that names the kind. I should run both tests to confirm every row and kind still passes unchanged.